The program can keep its data only in the database file beside it, under run directory + "/date/lingshishuj.mdb". Users also want to point it at a server named by the COLLECTOR_STORE environment variable. Every part that reads rows or a task's kept state should then work the same against either store.

Right now ProgramState hands out two separate objects. database() returns the TaskDatabase, and callers read rows with reloadTaskRows(keyword). taskStates() returns a TaskStateStore wrapped around that same database, and callers ask it for status(keyword). That ties every caller to the file. ProgramState is moving to a single Store behind a unique_ptr, reached through store(), which can be the file or a server. So the benchmark's bigView timing has to read rows through store().rows(keyword) and kept state through store().status(keyword). It should measure the same two things it does now, just through the one interface.

The benchmark probably still uses TaskDatabase directly elsewhere, because ProgramState's header no longer pulls in store/task_database.h. That is why the include is added here and in the tests. store() is only valid after prepareTemporaryDatabase() while databaseUsable(), and the benchmark already prepares state before timing. The tests should pin down that status() through the store still reports complete, pending, failed and exists the same way as before.